The annotated-source test helper lives in a namespace called `testing`. That clashes with GoogleTest's `::testing`, and it shows: these test files write `using testing::annotate;` right next to `using ::testing::ElementsAre;`, and readers have to watch the leading colons to tell the two apart. The helper should move to an unambiguous test namespace. It should be built as an object from the marked-up source, with snapshot, cursor and range reachable through small free functions. Completion, hover and backend tests should read consistently and stop tripping over gmock names.

Today each test here calls `annotate(source)` through a `using testing::annotate;` declaration. It reads results through member calls: `a.snapshot()`, `a.cursor_position()`, `a.range()`, and the raw `a.text` for failure messages. Inside our own namespace, an unqualified `testing` resolves to the project's helper namespace. The gmock matchers a line below need `::testing` to reach GoogleTest. This works, but it is a trap: one missing `::` silently picks the wrong namespace or fails to compile with a confusing error.

The fix is to rename the helper namespace to `test` and make `Annotated` something you construct directly, `test::Annotated a(source)`. The marked text is then available as `a.code()`. Snapshot, cursor and range become free functions, `snapshot_of`, `cursor_of` and `range_of`, taking the annotated source. I prefer this to keeping the factory under a new namespace, because it takes away the using-declaration entirely. I also considered keeping the accessors as members, but free functions let the LSP-specific pieces (a parse snapshot, a protocol position and range) sit apart from the plain marker parser. I'm inferring that from how the calls are shaped. The placement of those functions still needs checking, since these files call them unqualified.

Beyond this file, the same rewrite applies to the completion tests' `complete_at` and `ItemsReplaceTheWholeWord`, the outline hover test (fully qualified `olvex::test::Annotated`), and the backend fixture's `open`. In `open`, `a.snapshot()` was called twice and the result stored in both the document and workspace maps. I'll bind one `SnapshotPtr` once and store that, so both maps share the same snapshot explicitly.

No behaviour should change, so the existing tests are the specification. Target and field cases must still match range and prefix against the `[[...]]` markers, and no-request cases must still give no request. The clamping tests that pass explicit out-of-bounds positions, `{7, 40}` and `{40, 3}`, should keep using `snapshot_of` while ignoring the cursor. Everything should compile without any `using testing::...` line left.